The Pattern Table command in the main view does nothing beyond setting the read drive. It should read the sequence drive's parameters, read its position table, and open the pattern table window so users can edit and run patterns. If the parameter read fails, the user should see an error and nothing should open.

Today OnPatternTable returns early if the window is already open, sets ReadDrive to SeqDrive, and stops. A comment says the parameter read, the position table read and the window come later. The pieces now exist: ParaRead::Run, PosTableRead::Run and the SeqSet window. So I chain them here, in the same way OnMovingTest sets m_movingTestOpen. I treat a parameter read as failed when ParaRead::Run returns anything other than 1. In that case I call ShowDriveError(160, ReadDrive) and return without opening anything. A table read failure has already shown its own message, so the window still opens with whatever PosTable holds. That lets the user work offline or load the table from a file.

Before the table read I set TableReadDrive to SeqDrive and TableWriteMode to 0. SeqSet gets a close callback that clears m_patternTableOpen, so the guard resets when the window closes. The includes for the table pieces go in with them. Tests should open the window against the simulator. They should check that the title is PATTERN TABLE, that item 0 is selected, and that the list matches the store. They should also check that a failed parameter read shows the error and leaves no window.